When an old pack is converted to 26.3, the files the program does not rewrite, such as functions, are kept under their old folder names (for example "functions/"). Since 1.21 those folders are singular, so the target version never finds these files. Every data folder that 1.21 renamed should end up under the name the target version reads. The convert report should name these copied-but-not-converted files once per kind rather than once per file.

Today the test for an old pack loaded and saved for 26.3 expects the untouched function to stay at data/old/functions/tick.mcfunction. Only the recipe, advancement and item tag folders get the new names, which is why the recipe test path is already data/old/recipe/bricks.json. Functions, loot tables and tags in old plural folders are copied but land where 26.3 does not look. I'll apply the 1.21 folder rename to kept entries as well, and leave their bytes alone. Rewriting their contents is not needed, because the problem is only the path.

The test should pin down that the kept function moves to data/old/function/tick.mcfunction and that its bytes stay exactly "say hi\n". Other code has to change too. The saver probably needs a table of renamed folders. Per-file diagnostics would be noisy, so the saver emits one "copied, ..." reason per kind. RunConvert prints that reason as it is, skips the per-file note for it, and the help text describes the new behaviour.